The journal and to-do print reports each build their centred, bold title band by hand. The steps are the same in both: a title band named QRBand1 36 high, a label QRLabel1 spanning the band width at offset 6 and 24 high, a 12-point bold font, and horizontal centring. Only the heading text differs. This is a refactor with no change to the printed output. The shared title layout should be written once, so that a tweak to it reaches every report that uses it and the two cannot drift apart.

Right now TJournalPrint1 and TToDoPrint1 both open their constructors with the same four steps. Each calls addBand with BandKind::Title, "QRBand1" and height 36, then addLabel "QRLabel1" with QRectF(0, 6, width, 24). It sets the label's font to font(12, true) and its alignment to Qt::AlignHCenter. The heading string is the only difference: "Journal " with a trailing space in one, "To Do List" in the other. The other files in this round fold repeated setup into small helpers the same way, such as laying out a temporary program directory and walking text boundaries.

I'll add a free function next to addPageFooter that takes the report, the heading and a point size. It builds the band and label using report.bandWidth() and report.font(points, true), and returns the band. I'm passing the point size instead of hard-coding 12 because both callers use 12 today, but the size is the one thing another report plausibly wants to vary. The constructors still keep the QRLabel1 member, so I get it back with QRBand1->item("QRLabel1"). That relies on item() finding a child by the name it was added with; I should confirm it exists with that meaning and returns the right type. Returning the band and not a pair keeps the helper shaped like addPageFooter. The local width stays in both constructors because the detail bands still use it.

Edge cases: the heading goes through unchanged, including the trailing space in "Journal ". The label name has to match what item() looks up, or QRLabel1 comes back null. A test should render or inspect both reports and check that the title band's kind, name, height, label geometry, bold 12-point font, centring and text are exactly as before. It should also check that QRLabel1 is non-null and is the same object as the band's first label.